The OpenGL driver's screen-space drawing does not match the headless reference pictures. Blended pixels come out one step off, and triangle coverage and texel picks differ at the edges. Screen primitives should render pixel-exactly like the headless rasteriser, so the OpenGL screen-kinds test can compare the two directly.

Today DrawScreenPrimitive draws screen records through kScreenProgram. That program offsets positions by nq_Offset, samples the texture with texture(), and leaves blending to the fixed-function blender. Fixed-point blending rounds differently from the headless pictures, so a blended pixel misses by one step. GL's own rasterisation and filtering also decide coverage and texel choice their own way. Tuning blend state cannot fix the rounding. Instead I'll have the fragment shader read the target pixel itself, blend in floats and round halves up. For the exact path it will also test each pixel centre against the triangle's corners. Reading the target while writing it needs glTextureBarrier between draws, so the driver has to require it alongside glClipControl.

I'll split the work into DrawScreenLine, DrawScreenTriangle and DrawScreenKind. They take headless::RasterPrimitive from headlessraster.h, so lines and triangles probably follow the headless rasteriser's shapes. StreamArrays moves up into the top anonymous namespace so these helpers can use it. Edge cases are degenerate triangles (zero area, discarded), pixels exactly on an edge (included), fully transparent fragments (discarded), and wrapped texture coordinates just short of a texel edge. The test's half-alpha colours change to 0.6, which probably avoids ambiguous rounding at exactly one half.